When the program saves its settings on exit and the disk has only a little room left, the settings file can end up cut off partway, and nobody is told. At the next start the user's options are partly or wholly lost with no explanation. A save on a nearly full disk should leave either the complete new settings file or the previous one untouched, never a truncated one. When the save fails, the user should see a message on stderr that the program could not save its settings.

The settings store used to hand the file path straight to a QSettings object and let it write the file itself. With the store now keeping its values in memory and writing through the atomic file helper, with a sync that reports failure and a lastError, the unit tests can cover the full-disk case with the preload shim. But the shim makes every write in its folder fail. A real disk with one page free behaves differently: the first few kilobytes go through and the rest does not. That partial case is the one that leaves a cut-off file, so I want an end-to-end startup test against a real small file system.

I mount a 64k tmpfs in a QTemporaryDir, point XDG_CONFIG_HOME at it and write a settings file with 1strun False, WallpaperStartup False and IntervalTimer 25. Then I fill the mount in 1024-byte writes until writing or flushing fails, and shrink the filler by 4096 bytes to leave one page. Mounting needs privileges, so when mount returns nonzero the test skips rather than fails. A small struct's destructor puts the old XDG_CONFIG_HOME back and unmounts, so an assertion failure does not leave the mount or the environment changed for later tests.

The program starts with /y, is told to --quit, and must finish. The test accepts two outcomes. If the file changed, it must be whole: it still holds IntervalTimer=25 and has the [HK5] section, which is probably written near the end and so shows the write was not cut short. If the file is unchanged, stderr must say "could not save its settings". This means the exit path has to check the result of the store's sync and print that text. I still need to confirm that this happens on the --quit path, and that nothing else written into the config folder at exit cuts the settings file short.